The Read from modem and Write to modem commands in the main window do nothing yet; they are placeholders. They should actually talk to the connected modem. The window also must not close while a modem operation is still running, because the background work would be left without its window.

Today runCommand sends every modem command to the default branch, which just returns. The comment there says the modem commands arrive with the modem link. closeEvent accepts every close without asking. Now that the window has a modem link, I want ReadFromModem and WriteToModem to go to btnReadFromModemClick and btnWriteToModemClick. "Read last modem logs" and the firmware update stay in the default branch, and I will reword its comment to say so. The calls stay inside the existing try block, so a UserError they throw is still reported the same way.

For closing, I could ask the user or cancel the task. But a task disables the window until it ends, so the simplest safe rule is to ignore the close while modemTaskRunning() is true. That covers the edge case of a close request arriving anyway. The window still closes without any prompt when idle. Tests should check that a close is ignored while a simulated modem task runs and accepted once it finishes, and that each command starts the right task.